Loading an overview PNG fails without a word. A missing file, an empty file, an unreadable file or one that is not a PNG all come back as an empty picture, so callers cannot tell what went wrong and users get no message. Instead, loading should fail loudly with an error that names the file and gives the reason, the same way the writers already report their failures.

Right now LoadPreviewBitmap returns a default TPreviewBitmap at each early exit. That happens when the ifstream does not open, when the data is empty or longer than the int maximum, and when gdImageCreateFromPngPtr returns null. I want each of these to raise std::runtime_error with the text "Cannot read FILE: reason". The writers elsewhere already report "Cannot write/Cannot create PATH: reason", so this matches them. A small local lambda that builds and throws the message keeps every exit to one line. When opening fails I use strerror(errno), which gives "No such file or directory" for a missing file. I also check file.bad() after reading, since the istreambuf_iterator copy hides read errors, and that case should report errno too. The combined empty-or-oversize test splits into two checks so each gets its own reason: "the file is empty" and "the file is too large for a picture". A failed decode becomes "not a PNG picture". I need to add the cerrno, cstring and stdexcept includes.

The header comment has to say that the function now raises instead of returning an empty picture. Callers that checked Empty() probably need a look to see how they handle the error now. The test should cover a missing file, an empty file and a truncated PNG header, and for each one check the exact message with the path and the reason. It should also fail if no exception is thrown.